Charts and PDF reports should look the same whatever fonts the machine has installed. Today the desktop program picks its faces from a list of system families that differs from machine to machine. The offscreen command-line path differs too, and the GUI tests differ again. Text, metrics and PDFs can come out differently between runs and hosts. The desktop program should use the same fonts and the same PDF behaviour as the command-line tools.

The window program's main sets the Chinese locale and then builds the QApplication straight away. It never settles which faces are used and does nothing about how PDFs are written. The offscreen CLI helper does its own font lookup for system fonts. The report code asks for long fallback lists such as Times New Roman, Liberation Serif, SimSun, Noto CJK and DejaVu Sans, so the result depends on what is installed. I'm moving everything onto a single face set. FontFamilies will name faces through FamilyOf, and text will pass through DrawableText before layout. Both the face set and the PDF settings have to be in place before any Qt application exists, which is why main calls PrepareFaceSet and WritePdfsAlikeOnEveryRun just before QApplication. The CLI makes the same two calls.

The GUI tests build their own application. Each one needs an initMain that prepares the face set, or it will measure text against different faces than the program does. A test should check that two runs give identical PDFs. It should also check that charts and reports resolve to the set's families on a machine without the old fallback fonts.